Opening a prepared query again is slower than it needs to be. Every lookup of a disk table's definition finds that table's catalogue row and parses its stored text again, even when nothing has changed. Queries also cannot keep their preparation across reopens.

I want repeated definition lookups to be cheap, but still correct when another process changes the catalogue, after a rollback, and after a reconnect. Clients, such as a query, that hold something for the length of a transaction need a way to release it when that transaction commits or rolls back. Queries also need to be able to ask whether a memory table of the connection exists by name.

Today, InternalGetTableDef handles memory tables through MemoryMgr_. For a disk table it takes the master catalogue cursor, positions it with FindCatalogueRow, pulls field 2 as a stream and parses that text into the definition, and it does this on every call. That is fine while a query is prepared only once. The query side, though, is about to keep its preparation across reopens and check whether its tables are unchanged (Provider_->TablesUnchanged), so definition lookups become frequent. Paying the full catalogue read each time would cancel much of the gain.

I will cache the parsed row per (system catalogue, name as looked up) together with a stamp: the ModifiedFlag of the catalogue table's header. Every change to a catalogue row writes that header and raises the flag, in any process. So a matching stamp vouches for the cached row, and I never have to track changes from other connections myself. I considered invalidating only on this connection's own UpdateTableDef or DeleteTable, but that misses other processes entirely. The stamp must be read and the row parsed under one read lock, or a writer could slip between the two. A small guard will take a read lock only when the cursor holds none, so callers already holding a read or write lock are not disturbed. CatalogueStamp returns false when it cannot vouch for the rows, and in that case the cache is not consulted. Entries are held as shared_ptr to const so they can be handed out without copying twice. The caller assigns the stored part and then sets the Memory and InternalTable flags again itself.

The stamp fails in one case. A transaction raises the flag, the cache records a row at that raised value, and then a rollback brings the flag back. A later change could raise it to that same value with different content. So rollback empties the cache. Disconnect empties it as well, because while disconnected another connection may hold the file exclusively and change it. Names are keyed as looked up, so different spellings simply get separate entries, which costs memory but not correctness. A cache of the user catalogue's table names, with its own stamp and validity flag, goes alongside. Its consumer is probably GetTableNames, which I still need to check.

The second need is a transaction-end notification. A query that holds its target for the transaction's length must let it go when the transaction ends, whether by commit or rollback. Each client gets one event, and registering again replaces the old one. Sending is noexcept: the list is moved out first, so an event that registers again is kept for the next end and does not run for this one. Exceptions from an event are swallowed, because the transaction is over regardless. Commit sends after ForgetCursorLocks. Rollback forgets the catalogue, rolls back the datasets, sends, and only then cancels and refreshes the datasets.

Other parts need to follow. The header needs <map>. The query has to cancel its notification in UnPrepare, stop watching in its destructor, and use the new case-insensitive MemoryTableExists. ForgetCatalogue is also called in InternalCloseDiskConnections.

Tests should pin down several things. Two lookups with no change between them should give the same definition. A catalogue change made through another connection must be seen on the next lookup. A definition altered inside a transaction and then rolled back must come back as the old one. Reconnecting should drop the cache. A notification should fire exactly once on commit and once on rollback. A second registration should replace the first, and cancelling should suppress the event. One event that throws must not stop the others, and an event that registers again from inside itself must fire only at the next transaction end.